Castle, family and general names are held in small fixed buffers sized to the raw record fields: 8 bytes for a family name here, 12 for a castle, 16 for a full name. That holds only the stored bytes. We want names shown as the game means to display them, possibly localized and longer than the record field, without truncation or overruns, on the poaching list and house labels alike.

Today house_label gives busyo_family_name an 8-byte buffer, and poach_rows fills 16-byte name and house buffers and a 12-byte castle buffer. The castle is copied with a "%.8s" snprintf straight from siro[c].name. That assumes every shown name fits in its stored field width. Once names are resolved for display, possibly as translated text, that no longer holds. Tiny buffers either cut the text or, where the helpers write without a size, overflow.

I am moving every name buffer to one shared display-name size from a new names header. Raw field copies will go through one helper that takes the kind of name ('C' for castle), the field width of 8, and the destination. That keeps the width and any lookup in one place rather than scattered format strings. Other screens doing the same family, castle and province copies need the same treatment. busyo_full_name and busyo_family_name probably must fill the larger size too, which still needs a look. The row format in r.text keeps its fixed column widths. A test should check that a long resolved castle name reaches the row intact up to its width and that the label buffers never overrun.